The markup pre-check bounds element names, attribute names and attribute values, but it leaves the target of a processing instruction unbounded. A document can carry an arbitrarily long instruction target and still pass. Targets are names and should fail with NameTooLong once they exceed the name limit, just as other names do.

At present the scanner's Instruction state only looks for the closing "?>". After "<?" it never counts the units of the target. The fuzz harness that compares against QXmlStreamReader therefore has nothing to hold processing instruction targets to. One complication is the declaration path. "<?xm…" is first read as a possible "<?xml" declaration. When it turns out not to be one, the state falls back to Instruction, and by then the "x", "m" and "l" units read so far belong to the target. Starting the count from zero there would undercount.

So I track an m_inTarget flag and reuse m_wordUnits as the running count. It is set on "?" in Open and also on the fallback, seeded with m_run − 2. The target ends at a blank or "?". Past MaxNameLength the scan stops with NameTooLong. For tests I want a target exactly at the bound to pass, one unit longer inside an element to fail, and a target that begins like "xml" and goes one past the bound to fail, which pins down the seeding.